A single page with an enormous number of links, such as a generated index with a million entries, makes the crawler take every one of them. Each new link holds a visited entry and maybe a result row, so memory grows without bound, and a million links held over a gigabyte. Each page should give only a limited number of new links. The rest of that page should be dropped, with one message naming the page and the limit, so users know some links were skipped.

Today CollectPageLinks hands every value the parser finds to ProcessFoundLink through the sink. The sink only stops early when the scheduler is stopped. ProcessFoundLink returns nothing, so the caller cannot tell a new link from one that was rejected or already in VisitedUrls. A cap has to count only the links that cost memory. Otherwise a page that repeats one picture would reach the limit for nothing. So I make ProcessFoundLink return true only when the link passes AcceptLink and is newly inserted into VisitedUrls, and false on the two early returns.

The sink counts those true results against Impl.MaxLinksPerPage, a per-scan setting with a large default that tests can lower. When a value arrives after the count has reached the cap, the sink shows the message once through ShowMessage and returns false, which probably ends the parse for that page. The counter is local, so each page starts afresh. Base href handling runs before the check, as it does today.

A test should set the cap to 3 and use a page with duplicates. It should check that exactly three new links from that page are taken, that later links such as a following page are dropped, and that the exact message appears once.